The fuzz target for parsed MQTT position messages does not check how deeply an accepted message nests. A message is promised to nest at most 64 containers deep. The harness should flag any accepted message that breaks that promise, so the parser's depth limit is actually exercised.

Today the harness parses the input with MQTTUtilis::parseMessageObject. It returns quietly if nothing comes back, and it calls fuzz::broken() if the result is not an object. After that it walks the "events" array. Nothing checks nesting depth. If the parser ever lets through a deeply nested document, the recursive readers downstream would meet it unchecked, and the fuzzer would not report it as a contract violation.

I'm adding one more invariant right after the object check: if jsonNestedWithin(*message, 64 + 1) fails, the input is broken. The +1 counts the plain values under the deepest container, following the reply-envelope harness, which does the same with APIClient::kMaxReplyDepth + 1. Here I use the literal 64 with a comment stating the promise, because this file does not refer to a named constant. It is probably worth checking whether MQTTUtilis exposes one that should be used instead. The include for foundation/StringExtensions.h brings in the helper. A test should pin down that a message nested exactly 64 deep is accepted, and that one nested 65 deep is either rejected by the parser or caught here.